If InvokeMember is handed a MemberInfo that is not the book's own member-table entry, such as a copy of one, it should not act on it. It should fail cleanly with DISP_E_MEMBERNOTFOUND and fill in the error text. Today that case is not pinned down, and a caller's mistake could quietly misbehave.

InvokeMember takes a MemberInfo by reference, and FindMember hands back a pointer into the member table. My reading is that the invoke path probably assumes the entry lives in that table, for example by working out its position from the address. If so, a copy made by the caller, such as `*FindMember("MaxRows")`, has valid-looking contents but an address outside the table, and what happens then is unclear. I still need to confirm exactly how the entry is resolved. Looking the copy up again by name would hide the caller's mistake. I would rather treat an entry from outside the table as no member at all and report DISP_E_MEMBERNOTFOUND with a message, the same way an unknown name fails.

The test copies the MaxRows entry and does a plain property get with no arguments on a fresh Book. It checks that the call returns DISP_E_MEMBERNOTFOUND and that the error string is not empty. A property get is the simplest call that would otherwise succeed, so a bad result can only come from where the entry came from, not from its arguments or access rules. This fits the nearby work on the sheet model, which now handles ranges that reach INT32_MAX or INT32_MIN: both make bad input fail in a defined way.